When the layout is reset, every movable element (name, origin label, standard label and the rest) goes back to its default spot, and wherever the user dragged them is forgotten. Resetting should keep those user placements. If the plate has since shrunk, an element must still stay on the plate and must never be left off its edge.

ResetLayout sets each anchor to a default proportional to the graduation radius. It then sets originLabelLiftPending so that, once the label is measured, its default height is raised to be the label's bottom. Nothing in the function looks at where the user put things. Each drawn element can have an optional Place stored in p.ext.places. I will apply these after the defaults, so an element with no stored place keeps its default. An element with a place replaces its default.

A stored place may lie outside a plate that has since been made smaller. I could drop such a place, but then the element jumps back to its default. Clamping it to the nearest point on the plate keeps it close to where the user left it. The horizontal bounds are ±halfPlateWidth. The vertical bounds run from -(Los_niz - Los_os) up to Hshk above that when shape is 0, and up to Rout otherwise. I use min and max on each bound pair because std::clamp needs lo ≤ hi, and odd parameters could reverse them. I do the arithmetic in the wide I type to avoid overflow. A user-placed origin label is already where its top belongs, so the pending lift must be cleared for it. Tests should cover an out-of-range place being clamped, an absent place keeping its default, and the lift not being applied to a placed origin label.